When a library lookup asks for a particular kind of entry and finds one of a different kind, it returns nothing and reports "not found". The entry does exist, though. This sends content authors looking for a missing path when the real fault is a type mix-up. Worse, quiet lookups can hide it completely.

Such a lookup should still be refused, but it should name the path, the kind actually stored there and the kind that was asked for. A genuinely absent path should keep today's reporting.

Today GetEntryOfKind resolves the path and returns the entry only when the record's mKind equals the requested kind. Any other outcome, no record at all or a record of another kind, falls through to ReportMissing under the label "GetEntry(N)". That prints "Error, <path> not found", subject to whatever gating ReportMissing applies. So the two failures are indistinguishable. And because a wrong kind shares the miss path, it is probably silenced exactly where a miss would be, such as in a quiet probe.

I want to split the two cases. I'll record the found kind before deleting the resolved path, using -1 when there is no record. A non-negative kind that doesn't match goes to a new reporter, and the plain miss keeps going through ReportMissing unchanged. The new reporter prints "holds a X, not a Y". It needs a small helper to turn kind codes into names for RootObject, Bitmap, Palette, Font and ScriptVariable, with "plain entry" as the fallback. I'll keep the mVerbose == 1 check so a non-verbose library stays silent. Apart from that, a wrong kind is treated as a fault and is always said, even where a miss is quiet. The header comment on GetEntryOfKind also needs updating, since it currently says another kind "reads as missing".

The test should pin the exact stderr text. A Bitmap asked for as a ScriptVariable must print the new line, while a missing path in the same capture prints nothing. Setting a Bitmap as the active object should report "not a RootObject". Callers like VM_GetVar will probably now show the wrong-kind message too, so the script-variable section of the test needs adjusting.